When a first-above-tolerance pass hits a breakdown (a row that comes out of elimination with an infinite or NaN value), it keeps testing every remaining edge, even though the result will be thrown away and the whole pass retried with the largest-magnitude pivot. On larger frameworks this wastes a full pass of elimination work. A pass that is going to be retried should stop at its first non-finite row. The verdict must not change: it still reports a breakdown, and the retry still gives the same labels and rank as before.

Today prefix_rank and greedy_labelling pick a checker and run it over all the work. They pick the blocked checker when the framework has more than blocked_min_columns columns and breakdown_retry_applies holds, and the literal checker otherwise. prefix_rank_with adds all m rows of the prefix. greedy_pass keeps going until the rank reaches max_rank. Once a row has gone non-finite, broke_down() is certain to come out true, because a non-finite value never becomes finite again. If the pass uses PivotRule::FirstAboveTolerance and breakdown_retry_applies holds, the caller will rerun it with LargestMagnitude, so everything the first pass does after that row is wasted.

My plan is a small AtBreakdown enum with GoOn and Stop. I pass it into greedy_pass, prefix_rank_with and greedy_labelling_with, defaulting to GoOn so existing callers and tests keep today's behaviour. Each loop breaks after the row that sets saw_non_finite_row(). The dispatchers choose Stop only for the first-above-tol rule when the retry applies. I use saw_non_finite_row() rather than broke_down() in the loop because, for the blocked checker, broke_down() may first apply the pending delayed updates, which is a cost I don't want on every row. The BlockedRankChecker needs that accessor. The literal checker presumably needs the same accessor, and I still have to check that. In greedy_pass the labels already resize to edges.size() with zeros, so the untested edges come out as 0. The rank reported is the rank at the moment of stopping, not max_rank.

I considered stopping inside the checker itself. I rejected it because the checker has no idea whether a retry follows. Keeping the choice in the dispatcher also leaves the GoOn path available for diagnostics. The rest stays the same: the retry path with LargestMagnitude is unaffected, and inputs where the retry doesn't apply (non-finite coordinates, or a bad tolerance) keep going on.

For the test I use seed 166: 70 points in 3-D, which gives 210 columns and so the blocked checker. Feeding rows to a literal checker should show the first non-finite row is the 190th. The stopped prefix_rank should report broke_down with the literal rank at that point. Both checkers run with GoOn should still break down but reach mr. The stopped greedy_labelling should match the full pass on the first 190 labels and have zeros after that. The retried LargestMagnitude prefix should not break down, and simulate_nodes should still produce ones_then_zeros(mr, edges.size()).